The simulator can only act as one KTR-58 analyzer on one Modbus address. That rules out testing a client against several analyzers that share one RTU line or TCP endpoint. It should answer for several unit addresses at once. Each unit needs its own serial number and records, and a run with a single unit must behave exactly as it does today. The help output should also explain each option, not just print the usage line.

Today main builds one Analyzer from the options and hands a reference to it to a Responder, for both TCP and RTU. The Responder decides whether a request is "for us" by comparing the unit with options.unit, or by accepting unit 0 over TCP. That single reference is what ties the simulator to one address. The options now carry a list of units, so I build one Analyzer per entry. Each takes a copy of SimOptions with its own unit and with seed + k, which gives every unit a distinct serial number and distinct records. The first copy keeps the original seed, so a single-unit run is unchanged. The Responder then takes a vector of Analyzer pointers, routes by unit, and sends TCP unit 0 to the first analyzer. An RTU broadcast goes to all of them with no reply.

The SimOptions copies and the analyzers have to stay at fixed addresses, and the Analyzer probably keeps a reference to its options. So I keep both in std::deque, which leaves existing elements in place when new ones are added. A vector could move them on reallocation and leave those references dangling. The --help path now prints helpText after usageText. Tests should check that the help mentions every option in the usage line, and that bad --units lists are rejected, including empty entries, 248, duplicates, and a clash with --unit.